During sign-in, the first initials avatar drawn for a directory contact loads its font on the GUI thread. This stalls the interface while sign-in is waiting. That cost should be paid in the background before any avatar is painted, including when the user has no address book.

Today fetchAddressBookContacts runs AddressBookReader::read(folder) on a global thread-pool worker, and swapInAddressBook takes the result on the GUI thread. When there is an address book, painting its contacts probably loads the avatar font early. Without one, nothing is painted at that point. The first directory avatars are then drawn on the GUI thread during sign-in, and the font load happens right there. I want the worker that already exists for the address book to warm the font as well, through a prepareFont entry point on InitialsAvatar. Reusing that worker avoids starting another job, and it runs early enough in sign-in.

The warm-up must happen whether read returns contacts or an empty list, so I call it after the read and before returning. I still need to check that whatever prepareFont touches can be used off the GUI thread. It also needs to cope with a paint that races it, either by being idempotent or by having its work shared with the painter. This is the same startup concern as preparing the SIP library in the background. A test could check that preparing the font from a worker and then painting avatars on the main thread works, and that calling it twice is harmless.